When a person types a host-style path such as /etc/hosts, ResolvePath treats it as rooted on the current drive and lands inside that drive's folder. It should mean the host's own file, reached through Z:, whatever the current folder is.

Today ResolvePath parses the input with ParseWindowsPath. A leading '/' is a separator, so "/etc/hosts" comes out as a rooted path (PathKind::kRooted). MakeAbsolute then takes it from the current folder's drive, so it becomes driveC()/etc/hosts, exactly like "\etc\hosts". Z: is the host's root, so the fix is to read a rooted path whose first character is '/' as drive 'Z' before MakeAbsolute runs. That keeps the usual `..` clamping and the case-folding lookup. I won't touch the parser, because other callers probably depend on '/' and '\' being the same there. Only a single leading '/' counts, since "//" would parse as a UNC path rather than a rooted one. If Z: is not mapped, the usual error 3 comes back. The header comment needs to say all this.

Tests should show that "/etc/hosts" resolves to "/etc/hosts" while "\etc\hosts" still resolves to driveC()/etc/hosts. They should also check that this holds when the current folder is inside a drive, not only at a drive root.